On the default vertical (wall) dial the gnomon foot O sits only 38 plot units below the top of the 16157 × 11038 frame. The small square drawn around O and the cross over the foot therefore stick out past the top edge and get cut, while the printed drawing shows them whole. Wall dials should place O where the printed drawing has it, low enough that the foot mark and its cross fit inside the frame.

There is a second problem with walls. The sunlit input window stops a few units short of the frame's right edge, so lines there do not end on the frame as they do in the coordinate list. The window should span the frame's full width.

For kind 'v', `PlanarPlotOrigin` sets y to 11000·f. The frame is 11038 units tall, so the square of ±60 units drawn around the foot reaches 11060, above the frame top, and its upper side is cut. A cross of the printed drawing's size, 4.25 mm or 170 units, would overshoot even further. The printed drawing places O 7.8 mm below the frame top. At 40 units per millimetre that is 312 units, which gives y = 11038 − 312 = 10726 when f is 1.

I write that value as (11038 − 7.8·40)·f rather than as a bare 10726, so the reason stays visible in the code. I keep x as it is, 8200·f, shifted by 2400·f when the wall declination is above 50 or below −50. I considered clipping the mark at the frame instead, but then it would still be incomplete. Moving O matches the printed drawing and solves the problem at its source.

The wall's input window depends on O. The `IW` command takes `o_plot.y + 10·f` as its top, so the top moves from 11010 to 10736. Its right edge was a hard-coded 16151·f, six units short of the frame, and lines there ended short of the frame unlike in the coordinate list. I replace it with `fw`, which the other branch already uses. The other branch, taken when the origin is 10·f or less, already spans the frame and stays as it is.

Several existing tests have to follow. The `kOrigins` table needs the three wall rows updated to 10726. That covers the plain wall and the walls turned west and east, at x 8200, 10600 and 5800. `InputWindowOfTheSunlitPart` must now expect 0 0 16157 10736. `SubstyleDashedToTheFootPoint` must expect the dashed substyle to start at PU 8200 10726 and still end at the frame top, PD 8200 11038. Its comment says F lies G tan φ = 1512 units above O, so F stays beyond the frame and the cut at the top edge still happens. The horizontal and inclined rows of the table do not change.

I also want a test that covers more than the one wall case. It should sweep kinds 'v', 'h' and 'i', declinations from −80 to 80, latitudes from −70 to 70 and gnomons of 400, 1400 and 4000. For each, it should check that a reach of 170 units around O stays within 0..16157 and 0..11038. The margins are thin at the top of walls: 10726 + 170 = 10896 is below 11038. On the sides, 10600 + 170 and 5800 − 170 are well inside. I have not yet worked out every horizontal and inclined placement for extreme latitudes or long gnomons, which are not formulas shown here. This test is what will tell me whether any of them also pushes the foot out, and if so I need to look at those branches too.

Finally, a test on the plot itself should pin down the default vertical dial. Among the pen 4 polylines, it looks for the five-point run that starts at (8140, 10666), the square around O, and checks that every vertex lies inside the frame. It must also confirm that such a run was actually found, so a missing square cannot pass silently.